The controller that polls the local time-code server over the session bus reads the machine's steady clock directly. It uses that clock for its pauses between refreshes, for the deadline on each round of calls, and for deciding when the last snapshot has grown too old. Because of this, the hung-server test has to sit through the whole snapshot limit in real time and judge the result by wall-clock measurements, which makes it slow and sensitive to load. Callers, tests above all, should be able to supply the clock the controller follows. Normal use should keep the real clock.

Today the worker's pause() waits on its condition variable with wait_for, so the wait runs on the steady clock. ask() takes a deadline from steady_clock::now() plus kCallTimeout and a second, and polls the three pending calls until they finish or that deadline passes. run() records when each round began, stamps the snapshot's taken with the current time, and works out the next wake-up as half a frame period after the start. snapshot() on the controller throws away a reading whose age exceeds kSnapshotLimit. Every one of these except pause() reads the same file-local Clock alias for steady_clock. Nothing outside the file can move that clock, so any test of the snapshot limit has to wait out real seconds.

I want the controller to take a shared_ptr to platform::Clock, with platform::systemClock() as the default, so existing callers need no change. The worker gets the same clock when start() builds it. pause() becomes clock->waitFor(lock, wake, duration, predicate), so a manual clock controls the sleeps, and stop() can still wake the worker through the condition variable and the mustStop predicate. All the now() calls go through the clock, and Snapshot::taken becomes platform::Clock::TimePoint. The other option is to keep steady_clock and shrink the limits in tests, but that still ties the test to real timing, and kSnapshotLimit is a public constant the test checks against. Injecting the clock is the cleaner seam.

One thing the clock cannot cover is the bus itself. asyncCall still gets its time-out in real milliseconds from kCallTimeout, and QtDBus enforces that on its own. I'll note in the header that the pauses, the call deadline and the snapshot's age follow the clock, while the bus's call time-out runs in real time. A test with a stopped manual clock therefore depends on stop() not waiting for an unanswered call. pause() returns false as soon as mustStop is set, and that should hold.

There are two smaller details. Clock::duration goes away with the alias, so the half-period is cast to std::chrono::nanoseconds, which is what pause() already takes. At the end of run() I read now() once and use that value both for the comparison and for next - now. With a clock another thread can advance, two separate reads could disagree, and the pause could then get a negative or wrong duration.

For the tests, HungServer should run a ManualClock that a runner keeps in step with real time until the server hangs. After that only the test moves it, and pushing it past kSnapshotLimit should make every reading fall back to the not-connected defaults with no real waiting. To know when to stop the clock, the test server needs to announce its hang and the last time code it gave. It should also start hanging only at a getCurrentHours question, so the rate and drop-frame answers already given belong to one complete reading. The other handlers should hang only once that flag is set.

ServerAnswersThenQuits currently times stop() against the steady clock. I'll drop that timing and check instead that the client reads as not connected after stopping. The timeOf helper and the test file's steady_clock alias then have no users and can go. The tests should pin down three things: a hung server leaves readings from the last snapshot until the limit on the client's clock runs out, they become empty after that, and stopping still returns while a call is unanswered.